Every method closure that the Lua binding registers for a class goes through one shared C function. On each call it reads the entry index back from the closure's upvalue, checks it against a count of the method table, and quietly runs entry 0 if the index is out of range. A method call should reach its own entry directly, with no per-call lookup or range fallback. The closures must keep carrying their entry index as the only upvalue, must stay shared between objects of a class, and must behave as they do now, including how fatal errors are reported.

Today `Register` pushes, for each entry `i`, a closure of the single `Thunk` with `i` as its one upvalue. `Thunk` hands `Dispatch` to `LuaGuardedCall`. `Dispatch` then reads the upvalue with `lua_tointeger` and compares it with `Size()`, a lazily built static that walks `kLuaMethods` to the null name. If the index is negative or too large, it falls back to entry 0. So every method call pays for an upvalue read, a number-to-integer conversion and a function-local static check. The fallback also means a bad upvalue runs the wrong method instead of failing.

The index is already known when the closure is made, so I can make it part of the C function. I'll write one template thunk per entry, instantiated over an index sequence and collected in a constexpr array. `Register` pushes `kThunks[i]` as the closure's function. Each thunk calls a common `Call(state, entry)`, which wraps `Dispatch(state, entry)` in `LuaGuardedCall` through a lambda that captures the entry. The thunks stay thin and the guard logic stays in one place. I still need to check that `LuaGuardedCall` takes any callable and not only a plain function pointer. Passing the index as a closure upvalue stays because something may read it, and the tests do. Dropping it would change what a closure looks like from the C API for no gain.

For the count, I'll use `std::extent_v` of `kLuaMethods`, which includes the end mark, so there are `kEntries - 1` thunks. That is only meaningful if the array's bound is known where `Register` is instantiated. If `kLuaMethods` is only declared there, the extent is 0, so a `static_assert` on `kEntries > 0` turns that mistake into a compile error. The loop stops at the earlier of the thunk count and the first null name, so it never goes past either the array or the end mark. With the index fixed at compile time, `Size()` and the range clamp are no longer needed. I'll also cast `i` to `lua_Number` explicitly now that it is a `size_t`.

The comment at the top of the file describes closures running "the group's thunk". It has to say instead that each entry has its own C function that does not need to read the upvalue. The comment on `Register` changes the same way. The object-anchoring behaviour and the guard around each call are meant to stay as they are.

A test should read the upvalues through `lua_getupvalue` and check that each closure has exactly one, equal to its entry index: 0 for `set_name`, 1 for `name`, 5 for `value`, and 0 for a leaf-only method in another class. It should also check that calling each method runs that method and no other, and that two classes whose entries share an index still get distinct closures, so `rawequal` on their `set_name` is false. The existing tests on shared closures and on reporting deleted objects should keep passing unchanged.